The driver that runs inside the tool's event loop is created on first loop tick and then leaked for the life of the process. It should be torn down along with the application object. Its recorder holds the layer's hooks, so teardown must happen while those hooks still exist, not at some arbitrary point during process exit.

Right now start_driver queues a zero-delay singleShot on QCoreApplication::instance() that creates a function-local static Driver* with new. Nothing ever deletes it, so its destructor never runs. Whatever the recorder would release on shutdown is simply abandoned. If I just turned this into a static object, it would be destroyed during static destruction. By then the layer's hooks that the recorder refers to may already be gone, and the order is not mine to control.

Instead I'll keep the Driver in a namespace-level std::unique_ptr. It is filled in the same singleShot callback, and qAddPostRoutine resets it when the application object is destroyed, which comes before static teardown. One edge case: if the loop never runs, the pointer stays empty and reset does nothing. A test should check that Driver's destructor runs exactly once, at application shutdown, and that the recorder still sees its hooks at that moment.